In the document grid, a code column's search (F5 or the cell's search button) only emits searchRequested, so the frame has to handle it and write the chosen code itself. The chosen code should go into the cell as though the user had typed it, and the column's exit should run when the user leaves the cell. A code the cell refuses should keep the editor open with the text, however the user tries to leave. Tab and Shift+Tab should move to the form's other fields, not between cells.

Right now the delegate's search button and F5 emit searchRequested with the field, and nothing writes an answer back into the cell. I want each column to have a search function that returns an optional code, stored per lower-case field beside editors_. requestSearch calls that search when there is one and emits searchRequested when there isn't. typeIntoCell then opens the editor if needed and sets the text, leaving it pending like a typed code, so the write and the exit happen on leaving the cell and the exit is not fired straight away. That keeps one path for typed and searched codes. It also matches what DbEdit::enterText does for plain edits.

Once the editor survives a trip to another window, focus handling matters. The delegate's filter should pass FocusOut to editorFocusLeaving. When focus goes to another window, such as the search dialog or a message, the editor stays as it is. When focus moves inside the editor itself, the grid leaves the event alone. A click on the grid or its viewport gives the focus back to the editor. Focus going to another control of the form commits the editor, and a refused text gets the focus back. To decide whether the text converts, editorConverts asks the delegate for editorValue. currentChanged and closeEditor use that answer to keep the editor open instead of writing it and closing. The focus comes back through a zero-delay timer guarded by a QPointer, because the editor can go away in between. For Tab I turn off tab key navigation; leaveByTab commits first and then moves focus. Tests should check that a searched code is written only after leaving the cell, that a refused code keeps the editor open with its text after a click elsewhere, and that Tab is blocked on a refused code.